When a table is exported to Excel with the default row limit, the exact point at which the writer starts a new sheet is unchecked. Nothing shows that a sheet is filled to the format's full 1,048,576 rows, header included, and that the next record goes to a second sheet with its own header. An off-by-one here would either lose a row or waste one, so the boundary needs to be pinned down.

The existing ExcelWriter tests cover column-count limits but not the row limit at its real size. The row limit has two easy off-by-one traps. One is whether the header row counts against the limit. The other is whether rollover fires when the count reaches the limit or only after it exceeds it. Smaller custom limits would not prove the default matches the format's true maximum. So I write exactly 1,048,576 data records into a single-column integer table through TDirectExcelWriter. With the header taking one row, exactly one record must spill over. If the writer gets the boundary wrong, I fix it alongside the test.

For checking, I open the file with openpyxl in read_only mode and stream each worksheet. I print the title, the row count, and the first, second and last values. That one line per sheet pins several things. The first sheet, "Big", holds 1,048,576 rows: the header "n", then 1 through 1,048,575. The overflow sheet, "Big_2", repeats the header and holds only 1,048,576. The expected text lists Big_2 before Big, which pins the order the workbook reports. The test needs /usr/bin/python3 with openpyxl installed, and it is slow and large, but only a full-size run exercises the real limit.